When a chat conversation opens, profiling it by hand from the benchmark is awkward. A manual client run always goes on to the scroll walk after the opening, so a profile mixes the two. I want a way to run only the opening and stop there.

The benchmark's main function already lets me run one client by hand. I use --write to produce the warm and session JSON against a running zarvi-sandbox, then --client with the same arguments. The measuring code then times the first frame, processes pending events, and goes on into the walk. There is no way to stop before the walk. The opening is what is changing right now: the model can hold back older rows behind firstRows until showAll, and picture decoding moves to a worker thread. So I want to look at the opening alone.

A command-line flag would have to travel through clientRun and the benchmark's argument handling. An environment variable read inside measure is simpler, and the separate client processes probably inherit it from the shell. When ZARVI_BENCH_OPEN_ONLY is set, measure returns right after processEvents with walkMs set to 0, so beforeWalk is never called. The usage comment in main is the place to document the variable next to the manual recipe. A check that the walk time comes out as zero would pin this down.